The drive tests have grown verbose without being clearer. Related assertions are split into long runs of single checks, and short loops and lambdas carry temporaries and extra lines they don't need. This makes the tests harder to scan and review. Tighten them across the suite so each test reads as a compact statement of what it checks. A related group of checks should fail together and show all of its values at once. Behaviour, thresholds and the values checked must stay exactly as they are.

In this file, the pty helper's Receive keeps a separate `wait` variable. It is set to firstMs, then reset to 30 at the bottom of an endless for loop. That works, but the first-wait-then-30-ms rule is spread across the loop. I can move the update into the for header so it reads `wait = firstMs` first and 30 on every later pass. The early returns still happen when poll or read gives nothing, so nothing changes at the edges. A read of zero or less and a poll timeout still return what has been gathered so far.

The paced-reply test computes `took` and `wire` only to compare them once. I can inline both into the EXPECT_GE and keep the same wire-time formula, (8 + 105) * 11 * 1000000 / 9600 microseconds.

The program test reads registers 0, 139 and 141 with three separate EXPECT_EQs. I can compare them as one vector against {3005, 14, 5}. A failure then prints all three values together, which helps because they come from the same command-line setup.

I'll apply the same kind of tidying elsewhere in the suite:
- Pairs and tuples for grouped checks.
- A using alias for the long write-pair vector type.
- std::ranges::count_if instead of copying Requests().
- Combined range checks that stream the value.
- One-line callbacks.

No test gains or loses coverage. The suite should still pass unchanged, and that is the check that nothing moved.